Several lines in the test helper for a temporary home folder run past the project's column limit, and other sources have the same problem. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The TemporaryHome helper builds its mkdtemp pattern in one very long expression. The one-line preset accessor, which joins the presets folder, the name and ".zintar", is also too long. Both run past the column limit that the formatter enforces. Other files have the same symptoms. In some, a continuation line is aligned one column off. In others, a call is wrapped where it would fit, or a short function is spread over several lines. So this looks like a tree-wide pass of the formatter, not hand edits to one place.

I'll let the formatter's rules decide the layout and not pick by eye. That way the next automated run gives no churn. Here the pattern expression breaks before .toStdString(), and preset gets a normal function body. Nothing semantic changes. The path stays built by string joining, as the comment explains, so that a leading "~" in a name is not read as a home folder. No new test is needed. The existing tests should just build and pass as before.